On Windows, extracting or creating archives whose coders run on the archive library's own threads can crash the program as it exits. We want archiving and extraction to never make Qt objects on the library's threads. That keeps shutdown clean on every platform.

Today the extract callback's getStream, which the library calls from its own threads, does `m_currentFile.reset(new QFile)` for each item. The update callback does the same with `std::make_unique<QFile>` inside a SourceStream. Making a QObject on a foreign thread makes Qt adopt that thread. On Windows, Qt then watches the adopted thread from a helper thread that races the static destructors at exit. For extraction, I make the QFile a plain member of the callback so it is built on the caller's thread, and reopen it with `open(fd, ...)` for each item. Reusing it means getStream must first run closeCurrentFile, in case a failure left an earlier item open. If the open fails, the descriptor is no longer handed to anything, so I close it myself with `platform::closeFile`. Checks that tested for a null pointer become `isOpen()`.

For reading sources I drop QFile entirely in favour of a platform open/read/seek and a descriptor stream, with error text and number coming from the platform layer. A test should build an archive with a filter plus multithreaded LZMA2, extract it while counting QObjects made off the home thread through Qt's hook, require that count to be zero, and check the file contents.